When reading a report, a block arrives and is stored, but the register only counts as having sent it once our acknowledgement goes out after a pause. If that same block arrives again during the pause, it is not recognised as a repeat, so it can be stored twice or fail the read. The read should recognise a block as a repeat from the moment it is stored.

Today `AckBlock` takes the pause, sends the ACK, starts `TmrBlock` and only then runs an `acked` callback. In `ReadRptNextBlk` a new block is appended at once, but `LastBlk = CurBlk` waits in that callback. In `ReadRptSntCmnd`, `State = PollNextBlk` waits there too. The pause leaves the step, so anything that comes in before the ACK is judged against stale bookkeeping. A register that sends the block again then gets the "M" path or a second `AppendBlock` instead of "D". The bookkeeping is also skipped entirely when the ACK cannot be sent. The fix is to update `LastBlk` and `State` before the pause. The callback then has no remaining use, so `AckBlock` keeps only its pause. Its header comment and the program-receive callers (`GetPrgSntCmnd`, `AckProgramBlock`) change the same way, storing the block and `lastBlock_` before acknowledging.

Setting `State = PollNextBlk` early is fine even if the ACK send then fails. `Send` makes the state `PollFailed` on failure, and that overrides it. Note that `AckBlock` is `[[noreturn]]`, so the `GotErr` case that follows it is not reached. Tests should pin down three things. First, a block repeated during the acknowledgement pause is answered "D", is not appended twice, and is counted against `BlkRetries` through `TakeRepeat`. Second, after the first block the state is `PollNextBlk` before the ACK goes out. Third, a failed ACK send still fails the read.